The test helper that feeds a fake capture device through the sound server can only be set up once, in its constructor, and torn down once, in its destructor. So no test can simulate a sound card being unplugged and plugged back in while the program runs. We want a test to remove the input from the server mid-run and restore it later, with a clear error if restoring fails.

Right now PipeSource does everything in its constructor. It checks for pactl, unlinks any stale FIFO, loads a pipe-source module, makes "orvane_test_capture" the default source, and opens the FIFO for writing. On failure it sets error_ and returns early. The destructor closes fd_, unloads the module if module_ is non-empty, and unlinks the FIFO. Neither step can be repeated, so a test can't take the device away and give it back. That is what a test of unplugging and replugging a sound card needs, and the live-capture tests are already being reshaped around a reusable station so they can drive such scenarios.

I'll move the setup into a public Load that returns false on any failure and sets error_ as before. The constructor will still call it after the pactl check. Teardown moves into Unload, which the destructor calls. Unload has to be safe to call twice, and safe before a later Load, so it clears module_ and resets fd_ to -1 after closing. That way a second Unload, or the destructor after an explicit Unload, doesn't unload a module id that may have been reused or close a stale descriptor. It unloads the module before closing the FIFO, so the server drops the source first. Load already unlinks the FIFO before recreating it, so reloading starts clean. Load can fail after the module is loaded, for example on set-default-source. In that case module_ is kept so Unload still cleans up. A test should unload the source during capture, reload it, check that Load returns true, and check that capture resumes.